When a calendar server answers a fetch or a publish with 503 or 429 and a Retry-After, VESPIN ignores it, and the next scheduled run asks again at once. It should record how long the server asked it to wait, and the scheduled run should leave that server alone until then. A user who names the subscription or address should still be able to go at once.

A publish that stops partway through should not leave resources that VESPIN wrote but no longer recognises as its own.

Today Publish in this header takes the client, URL, calendars, state file and force flag, and it returns a PublishOutcome. That outcome holds conflicts and failures but nothing about a server asking us to wait. The fetch side is gaining a retryUntil field that every answer passes through, and the publish status writer wants o.retryUntil so it can write a retry line. So PublishOutcome needs a std::time_t retryUntil, with 0 meaning no such answer. Publish also needs the current time to turn a Retry-After given in seconds into a moment, so I pass now in rather than reading the clock inside. That keeps it testable, the same way FetchSubscription already takes now. I add <ctime> for std::time_t.

While I'm on it, the state file gets a second role. Before each write, Publish records the resource names it is about to write, with no hash. If the run ends early, the next run still takes those resources as VESPIN's own instead of treating them as someone else's and leaving them alone. The header comment should say this.

Tests should pin down three things. A 503 or 429 with Retry-After sets retryUntil relative to the now passed in. An answer without it leaves 0. And a run cut off mid-write leaves those names in the state file.